Two test files each define their own copy of the same annotation-recording struct, vector and callback for object_type_db_set_annotator. Any further test that needs to capture annotations would add a third copy. I want one shared definition that every test uses, so the copies cannot drift apart.

Today both the ObjectTypeDbTest file and the NSObjectAllocHookTest file declare an identical Annotation struct with an address and an id. Each also has its own g_annotations vector and a Record function that appends to it, and each passes &Record to object_type_db_set_annotator. The copies live in anonymous namespaces. Nothing breaks, but each new test that needs annotations has to repeat this code. The shared test header already holds memdb_test helpers such as kFolderEnv and TempFolder, so it is the natural home for this too.

I'll move the struct, the vector and a RecordAnnotation function into that header inside memdb_test. I'll mark the vector and the function inline so every including translation unit shares one definition without ODR trouble, and I'll add the cstdint include for the fixed-width types. Each test file then pulls these in with using-declarations and passes &RecordAnnotation. Because the vector is now shared, every test must still call g_annotations.clear() before it installs the annotator. Both files do that today, so the test behaviour should stay the same.